Today the recharge routine writes the yearly store files itself whenever FILE is given, and the stress-period routine writes the RCH, WEL and MODFLOW 6 records directly. Because of this, outputs cannot be chosen or added without editing the core loops. Output writing should be handled by the run's configured outputs, so the computation stays the same whatever gets written.

At present, the annual recharge function computes the grid, adds irrigated areas to the per-state sums in transient mode, and writes the store files when FILE was given. The period function reads the per-state files, writes the RCH and WEL records and the MODFLOW 6 blocks, and accumulates the volumes. Output is wired straight into computation. The run now gets an ordered writer list, built once from the settings, that owns every output file. So I'm changing these two routines to leave their results in the run for the writers. The recharge function keeps the year's precipitation in run.ppt and its irrigated fraction in run.frac, and a store writer uses them. The period function adds to the sums and passes the period to run.writers. Without a list, it falls back to the model writers: RCH, WEL, and MODFLOW 6 when its files are open. I'm not adding more flags to each routine, because the list keeps the output choice in one place.

The failure points have to stay exactly where they are. The MAXWEL overflow must still stop the run after the RCH records and before any WEL record. A non-finite rate must stop it before any WEL record. The RCH field overflow and the RCH file count error must behave as before. A test should check that output with no list is byte-identical to today's output, and that the store files still reflect ppt and frac for each year. The header comments need updating to match.